When a piece line in a puzzle file places a piece at a coordinate far outside the board, beyond about a million or beyond what a machine integer holds, the "piece lies off the board" error should still name that line and list the piece's real cells. The numbers should appear as the file wrote them (without leading zeros), with the neighbouring cells counted correctly even across carries and borrows, so users can see exactly which placement is wrong.

The line-numbered error test already checks that an off-board piece reports its cells and the board's x and y ranges, but every case uses small coordinates. The parser probably limits numbers to around a million, and coordinates beyond that are likely either rejected with a generic error or run through fixed-width arithmetic, where 2147483648 wraps. I want the off-board message to report each number at its true value, written in canonical decimal. Then 0099999999999999999999 shows as 99999999999999999999, and the cells next to it come out as 100000000000000000000 and 100000000000000000001. Clamping to a sentinel or just rejecting the number would hide which cell the user actually typed. It is enough to keep the decimal text and add small offsets to it digit by digit. Full big-integer support is not needed because the board check only needs to know that the value is out of range.

The cases need to cover the first value past a signed 32-bit int, a carry that grows the number by a digit, a negative y where adding one borrows (-10000000 becomes -9999999), and 1000001, which is just past the million. They also need to cover three piece shapes: 0 spans a square, 4 runs down, and 14 runs across. The -1000000 case keeps a large negative value exactly at the boundary. The line number must still be right, and the board range text must stay the same. The parser and the message formatter both probably need changes.